Writing a complete file under a fresh, unique name (create it, keep it private to the owner, write all the text, flush it to disk) is done inline where the settings are replaced. Other callers will need the same step. The whole-file helpers should offer it, and on failure they should leave no partial file behind and report a meaningful errno.

The settings writer builds its temporary file by hand: it copies a template into a char vector, calls mkstemp, sets mode 0600, loops write over EINTR and short writes, then fsyncs, closes, and renames or unlinks. I want that core in the whole-file helpers, taking a name template and the text. It returns the name it made, or an empty string on failure. Renaming stays with the caller, so the settings writer can later rename onto its link target. Other users can probably reuse it too, which still needs a look. mkstemp needs <cstdlib>. I can pass std::string::data() straight to it, which drops the vector copy.

On failure the errno that the caller reads must come from the first failing step, not from close or unlink. So I save errno before close and restore it after unlink. If nothing set it, for example when write returned 0, I set EIO. A failed mkstemp returns at once with its own errno. Tests should check that the contents come back exactly, that the mode is 0600, and that a failure returns an empty string, leaves no file and sets errno to a nonzero value.